Developing a forecast walks every combination of the eight positions and runs the test on each candidate, even when the conditions' bounds already make a whole branch hopeless. With tight conditions, most of the run is spent on candidates that can never pass. The enumeration should skip such branches whole, and also the last pilots the bounds rule out. The examined and admitted counts, the order of the candidates that are tested, the dialog refreshes and the cancel polls must stay exactly what the full walk gives. Corrupt pronostici with duplicate or out-of-range pilots must still behave like the plain loops.

Today the enumerator fixes positions 0 to 6 one by one, polls for a cancel at position 4, and at position 7 either hands every free, pre-filtered candidate to the handler or, for handlers with Scartati, does it in one block over a 64-bit slot mask. Nothing below a partial column is ever ruled out early. The only early rejection is the pre-filter, which is per last pilot and is applied only at the last position. So when the test's bounds already exclude every completion of a prefix, we still generate and test all of them.

I want the constructor to take an optional pruning description next to the pre-filter. When it holds something useful, I build a pruner over the positions' sizes and pilots; if it turns out inactive, I drop it. Pruning only applies to handlers that offer Potati, detected with a requires-expression as kInBlocco already is, so other handlers compile unchanged. The check runs after a pilot is marked used. That is why Segna moves ahead of the cancel poll: the pruner and the free-slot mask both have to see the pilot already taken. At positions up to 5 I ask the pruner whether the prefix is dead. At 5 I also fetch the penultimate mask, so position 6 is a bit test before asking for the mask of last pilots. If that mask is empty, the branch is pruned.

A skipped subtree cannot just go through SaltaConControlli. That would lose the admitted count, the candidates with eight different pilots, and a refresh that fires mid-skip would show a wrong number. So Potati carries n, the admitted total and a function giving how many of the first k are admitted. At positions up to 4 it also carries the block size sotto_[5] and controlli_[L], so cancel polls land where the full walk would put them. The handlers' SaltaConControlli becomes Potati with zero admitted. Below position 6 the admitted count is just the free slots of the last position, when there are at most 64. Otherwise the pruner has to fix position 6 and count.

At the last position the mask of allowed last pilots joins the pre-filter in one predicate, and `vaglia` replaces `filtro_` as the signal that filtering happens. For handlers without block skipping, I report the runs between passing candidates through Potati, so they are not handed over one by one. When the last set is strictly increasing and all below 64, I can intersect the pilot mask directly with the pre-filter's odd and even ranges, then map pilots back to slots through a slot table. Otherwise I test each free slot. Pilots of 64 or more are never excluded by the bound mask, since it cannot represent them. Sets over 64 slots fall back to the per-slot loop with the same predicate. Duplicates are still caught by Usato before anything else.

Beyond this class, the handlers need Potati implemented, and the progress advance has to update the admitted count as it steps. The pruning description has to reach the engine, and per-thread test copies probably need rework so that threads share read-only conditions. Those parts still need a careful look.

Tests should compare runs with and without pruning on the same pronostico. They should check the same tested candidates in the same order, identical examined and admitted totals, and refreshes and cancel polls at identical counts, including cancellation inside a pruned subtree at positions up to 4. They should also cover last sets that are unsorted, hold pilots of 64 or more, have over 64 entries, or contain duplicates.